When a praise row is reused for someone whose sex code is neither 0 nor 1, the cell keeps the previous praiser's sex icon. It shows a man or woman badge that belongs to someone else. Such rows should show no sex icon. The comment rows and post cells in the circle feed have the same problem and need the same fix.

Today QVPraiseCell::setPraise sets "ic_circle_woman" when persex is 0 and "ic_circle_man" when it is 1. For any other code it leaves praiseUserSexImageView alone, so a dequeued cell carries over whatever image it last had. The existing test AnUnknownSexCodeLeavesTheIcon even pins that carry-over as intended. I could add an else branch that clears the image right here. But the comment cell and the post cell make the same decision, so I'd rather have one shared QVSexIcon mapping, with code 0 giving the woman image, 1 the man image, and anything else no image. The cell then just sets whatever the mapping returns. The other cells should probably use it too.

For the test, I'll keep the existing sequence on one reused cell: a praiser with code 1, then one with code 5. After the first I'll assert an image is present, so the later check can't pass vacuously. After the second I'll assert there is no image at all. The test gets renamed to AnUnknownSexCodeShowsNoIcon.